Detecting a page's charset from its meta declaration always runs a full HTML parse over the first kilobytes, even when the bytes cannot hold a meta element at all. Pages without one should skip that parse and return no charset straight away.

Right now metaCharset hands the prefix to gumbo_parse_with_options every time, using a GumboMemory arena, and then walks the tree looking for a meta charset. Most pages that reach this point probably declare nothing, so the parse is wasted work. Any meta element has to start with "<meta" in some mix of cases. A cheap scan for that text tells me safely when no parse is needed. If the scan finds it, the parse runs as it does now, so false positives in comments or scripts cost only what they cost today.

I scan for each '<' and compare the next four bytes, folding case with | 0x20. That is fine because the pattern letters are all lowercase ASCII. Once fewer bytes remain after a '<' than the tag's length, I can stop early. I need no locale-aware lowering and no copy of the prefix. Tests should cover an uppercase "<META", a tag cut off at the end of the prefix, and a page with no meta that returns empty.